Today every statement that begins with a name makes the interpreter repaint every window at once. With several drawing windows or many figures, a running program spends much of its time painting pictures nobody gets to see before the next statement changes them. I want an option to put these repaints off, so that a window only owes a paint until the screen actually needs it. Nothing a pupil or a program can observe may change: variables, probes by turtles, bounds, errors and the final pictures must be exactly what immediate painting would give.

Right now Step runs one statement under the object lock and then, if the result is counted, calls RepaintWindows, which calls TFenster::Repaint on every window in FWindows. That paint runs synchronously every time. The plan is for TFenster to carry a deferring mode. In that mode Repaint only marks the window as owing a paint and asks the drawing window to repaint later. Whoever really needs pixels settles the debt by painting now. The interpreter becomes a paint debtor that registers itself with a central DeferredPaint facility while that facility reports deferring as enabled. It passes the mode to the default window and to every window that Declaration creates.

The tricky part is deciding when the owed paint must happen before something else. A paint request from the screen that arrives while Step is inside a statement should not settle mid-statement. So SettlePaints(forScreen) refuses while FInStep is set, and everyone else calls it with false. Closing a method scope in Ende frees local objects, and that can take figures or even a window off the screen, so any owed paint has to come before ForgetScopeObjects. I only pay for this when the closing scope actually owns a non-reference object value. On destruction I unregister first and then settle under the object lock, so the last picture is the one the last statement left. Windows are settled in the same order RepaintWindows uses, because a turtle shown in several windows keeps what it probed in the last of them. Code that reads a surface directly gets SettleOwedPaints. RunEnded and CloseDrawingWindow in TFenster settle too.

The test should run random programs twice in lockstep, once painting immediately and once deferring. After every step it should compare the variables, the position and the error. Whenever the deferring run settles, it should compare the pixels of every window, and it should compare the final pictures as well.